The result page's grids ignore the stored record of which columns the user has chosen to show. If that record is set to show no optional columns and the page is recreated, the grids should narrow to just their fixed columns, and results should still display correctly.

Today the result and recycle grids probably get their column count from a fixed layout, not from the shown-columns record in the environment's options. The page's Columns() list is what the user sees, and the grid holds two more columns than that list, probably fixed ones such as the value and a marker. If the count comes from elsewhere, writing the option has no effect. I want the page, when it is built, to read that record and size both grids from it. Reading it only at creation matches how options reach the page now, so recreating the page is the way a change takes effect.

The edge case I care about is an empty record: option 4204 written with length 0 and a null buffer. Both grids should then fall back to the two fixed columns, and setting a result such as "456" must still show it with no optional columns. The test pins the default count at Columns().size() plus two, then writes the empty record, recreates the page, and checks the result grid, the recycle grid and the shown value.